Encrypted history needs a way to hand the program a key file. Today no command takes one. A folder whose history git keeps encrypted cannot be given its key. Cloning such a remote cannot be given the key at clone time either. The wanted outcome is that `quorvane key --import FILE` and `quorvane clone --key FILE URL` accept a key file. That file should be found the way every other FILE is: from the current directory, or from -C's DIR. A `-` should mean standard input, so a key can be piped in without ever being written to disk.

Today parseCommand builds its long options from the bits in a command's `takes`: `--json`, `--name`, `--serial`, `--base`, and `-n` for counts. Files get resolved afterwards. When a command has the Files bit, run calls findFiles, which passes every positional argument, and `--base` if given, through found(). A relative name is taken from the shell's folder, and `-` passes untouched only for commands marked Stdio. No option carries a key file, so the new encryption commands have no way to receive one.

I will add two bits, Key and Import. Both mean "an option naming a key's file". Only the long name differs: `--key` for clone and `--import` for the key command. No command takes both, so parseCommand can register a single required-argument long option, with its name picked by which bit is set. Both map to the same option letter 'k' and fill one field, `a.key`. Two separate cases would only duplicate the same assignment. Args will need `key` and `keyFile` fields to match, probably beside `base` and `baseFile`.

The harder part is resolution. Clone is a Here command, and its positional arguments are a URL and a folder to create. Neither should be run through found(), so clone cannot simply be marked Files. Instead, run will enter findFiles when the command takes Files or when `a.key` was given. Inside findFiles, the loop over positional arguments will run only when the command has Files. The key is then resolved like `--base`, into `keyFile`, with the same complaint built from `start.shellError` when the shell's folder cannot be reached. In found(), `-` passes through for Key and Import as well as for Stdio. A key read from standard input is the usual way to avoid leaving it in a file, and clone has no other use for stdin.

There are edge cases to check. A command without either bit must still reject `--key` as a usage error, through optionMistake, since the option is only registered for those bits. An absolute key path passes unchanged. An empty name passes unchanged too, and the command itself must refuse it. With -C, a relative key path must come from DIR, not from `$QUORVANE_DIR`. If `--import` is given to `key` but the shell folder is gone, the failure has to name the key argument. The `&` binds tighter than `||` in the new run condition, so it reads as intended.

The command table also leaves this file. It now grows entries for `key`, `encrypt` and `decrypt`, and `encrypt` and `decrypt` are run by git, as the usage end text now says. It probably moves to wherever those commands are defined. `commands()` must still be provided somewhere, and that needs a look so help and commandNamed keep working. The new Fault kind Sealed and the messages for missing, wrong or non-encrypted keys belong to the commands themselves, not to this parser.

Tests should cover several things. `clone --key` with a relative path and with -C should open the right file. Clone's URL and DIR should not be resolved as files. `key --import -` should read stdin. `--key` on `list` should exit with status 2. A missing shell folder should make a relative key path fail with a message naming that path. Existing Files commands such as export, load and merge with `--base` should resolve exactly as before.